When the desktop switches to a dark palette while a worksheet is open, the worksheet keeps its stored light-theme line colours, and the calculation-state indicator in the status bar keeps them too. Pure blue or red on a dark background is hard to read. The open worksheet and that indicator should recolour at once for a dark palette. Switching back to light should bring back the stored colours.

Today ApplyEditSettings hands the stored DefaultColor, ResultColor, ErrorColor and CommentColor straight to View().ApplyColors. StatusBarPanes::ShowCalcState hardcodes blue (0,0,255) for on and red (255,0,0) for off. Nothing reacts when the palette changes, so colours only follow settings that are applied explicitly. I'll move the colour step into its own ApplyLineColors. It derives the shown colours from the stored ones and the frame's palette, applies them to the view, and re-runs ShowCalcState, which should now take its colour from the window palette as well. CMainFrame::changeEvent calls it on PaletteChange and ApplicationPaletteChange. The frame's palette is the one to read, because it updates before the child widgets do. The handler needs a guard for panes_ being null, since a palette event can arrive during construction.

The test types a line and sets a dark application palette. After processing events it expects the result colour to be a light blue (0x6E,0xB4,0xFF), the default colour (0xE6,0xE6,0xE6), and the calc pane's WindowText to be that same blue. Restoring the light palette must bring back pure blue for results. Printing on white paper should map the dark-theme colours back to the stored ones, which will need separate handling in the print path.